Products like `c * x` and `x * y` of variables currently build a full expression object each time, which makes generators of products summed into expressions slow. They should be cheaper to create and to consume, while values, errors and sharing behaviour stay exactly as before.

The fast multiply path now hands back an expression object whose content is a pending term, not a built `Expression`. The sum's `add` and `keep_as_term` read that term directly and do not build it. Everything else that touches the content must see a real expression. `share()` is one such place: for non-borrowed content it goes on to inspect the `kInline` alternative and its lock. A pending term has to be turned into an inline expression before that, so I call `materialize()` right after the borrowed check. `sole_start` in the summing code needs the same treatment. Probably other readers need a look too, to make sure none sees a pending term unbuilt.

Separately, `add` calls `is_exact_expression` on each item it takes and `plain_product` calls `is_exact_variable` on both operands, so I move those two out of this file into the header as inline functions. A test should pin down that sharing a pending product gives the same value that `var_mul_var` or `var_mul_scalar` would give.